When the system has printers installed but none is marked as the default, a direct report run fails with "no printer", and the preview's print does too. It should print on the first installed printer in that case, and report "no printer" only when the system has none at all.

Today the ReportRenderer's printer lookup is a function that returns only QPrinterInfo::defaultPrinterName(). An empty name counts as "no printer", and run() then throws noPrinterError(). On machines with installed printers but no default set, the name comes back empty, so printing fails even though a usable printer exists. I keep the lookup seam, since setPrinterLookup still lets tests inject a lookup. I change the system function instead: it returns the default if there is one, otherwise the first of QPrinterInfo::availablePrinterNames(), and empty only when that list is empty. The name "systemDefaultPrinter" would now mislead, so I rename it to systemPrinter.

Other places have to follow. The header declaration and its comments need updating, and so do the NoPrinter error comment and the run()/setPdfFolder docs, which mention "the default printer". The preview's print should probably use the same function, which I still need to check. Tests should cover three cases: a default printer wins, no default falls back to the first installed printer, and an empty list still gives the no-printer error.